Recognition of an imported document has no overall bound today. Each external run (pdftotext, Tesseract, and the other helpers) gets only its own time limit, so a document with many pages can keep the worker busy for as long as the per-run limits add up to. A program that prints without stopping has no output limit either. Recognition should stop once the environment's deadline has passed and report that it did not finish in time. Only a bounded amount of recognised text should be kept, stored and searched, and a program that writes past that amount should be stopped. Its beginning still counts as a result.

At present run_external and run_tesseract each build a ProcessRequest with env.time_limit and nothing else. A timeout becomes timeout_text(program, env.time_limit). Standard output is read in full, so a runaway pdftotext or Tesseract can fill memory. The same text is then stored with the document, sent to the page and searched for card values. The environment already carries a deadline and its length, but these runners ignore them, so a whole recognition made of many runs is not bounded in time.

I will put a single byte cap in this header, so the runners and the callers that store and search the text use the same number. Each request gets an output cap of one byte more than kRecognisedTextCap. That way a capped run shows the text was longer, and the reader stops the program there. When run_process reports output_capped, the runner returns the repaired output as a success, ahead of the timeout and exit-code checks. A stopped program would otherwise look like a failure even though its beginning is useful. The caller has to trim to the cap at a character boundary, and it needs to know that the text was cut. The pdf text-layer path should return that flag along with the text.

For time, each run's limit becomes the smaller of its own limit and what is left until env.deadline, rounded up to whole milliseconds. If the deadline has already passed, nothing is started and the deadline text is returned. A timeout is reported as the deadline text only when the deadline set the limit; otherwise the old timeout text stays. deadline_text gives the deadline length rounded up to whole seconds, and it is public because callers probably need it when a multi-page loop runs out of time between runs. I am not adding a separate watchdog thread, because the limit already sits on every process request.

Edge cases are a deadline that passes exactly at a run's start, a capped run that also hit its time limit, and the cap landing in the middle of a UTF-8 sequence. Tests should cover an output-flooding fake program that ends in a kept, truncated success. They should also cover a slow fake Tesseract whose failure reads "распознавание не уложилось в N с и было остановлено" when the deadline is shorter than its limit, and no process being launched once the deadline is over.